When both operands of a binary operator are already numbers, the arithmetic operators are handled directly on the doubles. The bitwise operators (&, ^, |, <<, >>, >>>) are not, and modulo always goes through the floating-point library remainder even for small whole numbers. Loops full of bit operations and integer remainders are therefore slower than they need to be. These operators should be handled on the number path too, giving exactly the ECMAScript results, including wrapping of large values, NaN and infinities, shift counts taken modulo 32, and -0 from a negative dividend.

In CorvelValue::ECMABinaryOperation, when both sides are numbers, the switch computes add, subtract, multiply and divide in place and uses std::fmod for ECMAModulo. The bitwise and shift cases have no entry there, so they probably fall through to the general path. That path likely ends in ComputeBitOperation, which calls ToInt32 on each CorvelValue. I want those six cases answered in the same switch, and a cheaper remainder for the common integer case.

For the bit operations I need ToUint32 of a double without building a value each time. Any double in [-2^31, 2^32) can be cast to int64_t and then to uint32_t. That truncates toward zero and wraps modulo 2^32, which is what ToUint32 does. Everything outside that range, including NaN (whose comparisons are false) and the infinities, goes through CorvelValue(x).ToUint32(). And, xor and or reinterpret the result as int32_t. Left shift works on the unsigned value so overflow is well defined. Signed right shift casts to int32_t first. Unsigned right shift stays uint32_t, so values above 2^31 come out positive. Every shift count is masked with 31.

For modulo, fmod is already correct, so the integer path only has to match it. I take it only when x is in int32 range and y is in [1, 2^31-1], and both convert back exactly. A positive divisor rules out the INT32_MIN % -1 trap. C++ % takes the sign of the dividend, as fmod does. The one gap is a zero remainder: I must return -0 when x is negative, and also when x is -0 itself, so I test std::signbit(x) rather than x < 0.

Tests should cover -0 % 5, -4 % 2, 5.5 % 2, negative divisors, NaN and Infinity as operands, 2^32 + 1 | 0, -1 >>> 0, 1 << 31, shift counts of 32 and 33, and fractional or negative operands near the range limits.